The card dialog test that checks applying a holder's details hard-codes the expected card number "62221". That pins a value that may vary with how the card is set up. The test should instead confirm that applying a holder leaves the card's existing card number unchanged.

Right now the test builds a card with addCard, opens a CardDialog on it, types a remark, and then calls applyHolder with the bare customer's id. After that it asserts the owner name, the card number, the send date, the overdraft and the statement day. The card-number check compares against the literal "62221". That literal ties the test to whatever number the fixture happens to give the card. Probably that number is changing elsewhere, or it was never the point of the check. What matters is that applyHolder does not overwrite the card number.

So I'll read cardNoField()'s text before calling applyHolder and compare against that afterwards. This states the real rule: the card number survives applying a holder. The other asserts, such as the owner becoming 王五 and the send date of 2020-01-01, stay as they are. I'm not rewriting them here.